There is no way to see the HTTP traffic the client sends and receives, which makes failing server interactions hard to diagnose. We want optional debug output of the outgoing request line, its headers, its body, and the incoming response. Separately, builds with sanitizers enabled report errors when a consumer is registered and when message bodies are copied. Those reports need to go away so sanitizer runs stay clean.

Today `OrvelClient::execRequest` checks for an insecure connection, clears the last error and pending callback errors, then sends the request and returns the response without logging anything. I want to hook debug printing in here, because every call passes through it. Before sending, and only when the matching switch from the debug module is on, it should print the request, its headers and its body. After `get()` returns, it should print the response. Each kind is gated on its own, so one can ask for headers without bodies. The body printing probably copies the body through the shared `copyBody` helper. That helper currently reads the stream into a `container_buffer<std::string>` instantiated in our code, which trips the sanitizer's type check across the library boundary. So it should use `extract_vector()` instead, which keeps the read inside the library, and then build the string from the bytes.

Registration has a related problem. Passing the serialized JSON as a text body with `JSON_TYPE` makes the library reinterpret a char buffer as bytes, which the sanitizer rejects. Sending the body as a `std::vector<unsigned char>` avoids that path. It also drops the explicit content type from `set_body`, so I need to check that `setJsonHeaders` still sets Content-Type. Tests should check that the registration body bytes match `consumer.serialize()`, that `copyBody` returns an empty string for an invalid body, and that no debug output appears when the switches are off.